The older chip model and the scanner model emulate the same mechanics, but only the scanner model really does them. It paces scan lines in real time at the configured speed, runs timed motor moves, draws cards from the feeder, and fires the per-open line faults: jam, the unplug_at_line fault and the double feed. The older model has none of this, so drivers tested against it never see realistic timing or these faults. Both models should get the same timing, motion and fault behaviour from one shared implementation. The scanner model's behaviour must not change.

Today ScannerModel owns all of the time and motion machinery itself. It keeps a steady clock, and its Scan carries a start time, a per-channel line duration, and counters for stored, lost and capacity lines. A Move struct holds the planned distance, the steps applied so far and the motor table figures. The class also has scaledNs, catchUpLocked, the move start, replan and apply functions, movePaperLocked with the double-feed logic, and pullPlugLocked, which writes the unplugged marker and powers off. The one-shot fault flags, the per-open card count, the jammed state and the condition variable are members of ScannerModel too. None of this depends on the scanner's register layout, yet OlderModel cannot use any of it.

Copying it into OlderModel would leave two versions to drift apart. The base ChipModel already owns the card handling, unitsPerStep and planScanMotionLocked, so this machinery belongs there as well. I will move the clock, move_, changed_, the fault flags, scaledNs, catchUpLocked, the move functions and movePaperLocked into the base. Converting motor ticks to nanoseconds needs per-chip constants, so the ChipModel constructor takes a tick numerator in nanoseconds and a tick denominator, and each model passes its own. The base cannot see either model's Scan, so it reaches the scan through a virtual scanLocked returning a ScanLines pointer, and stepLineLocked becomes an override. The timing fields probably move into ScanLines. The base also cannot read the feed-length registers, so replanMoveLocked takes the feed length as an argument. Re-arming the faults on open and releasing a jam on reset become base helpers that both models call.

In catchUpLocked the target is the elapsed time divided by the product of line duration and channel count. The loop must re-fetch the scan before every step, because a step can end it: the unplug fault powers the chip off, and stopping work resets the scan. When speed is zero the function returns early and nothing is paced. A double feed only happens when at least two cards are waiting, and a non-permanent fault must not fire again within the same open. A paper move does nothing to the card while it is jammed.

OlderModel then needs its own move_ reset and jam release in resetChipLocked, a stopWorkLocked that clears the scan and the move and notifies waiters, a notify after reset, and fault arming on open. The local poll interval it keeps today probably gives way to the base's plug polling. ScannerModel's bufferedBytesLocked and its produce helpers need a look, since they read fields that now live in the base.

Tests should check that the scanner model still paces lines and handles moves exactly as before, including a replan after the feed length is written mid-move. For the older model they should cover real-time line pacing at a given speed, each line fault firing once per open unless permanent, and a reset releasing a jam.